The wheel picture on the main window is read from its bitmap file and then held in memory as a full copy, even when it is shown at its own size with one file pixel to one screen pixel. For a large plain bitmap that is a lot of memory spent for nothing. When the picture is shown unscaled, I want it drawn straight from the file, a part at a time as it is painted. It must look exactly as it does now, bottom-up and top-down files alike, and other zooms must keep working as before.

Today a plain Windows bitmap is read by ReadPicture. It reads the header with pread and checks it with PlainBitmapHeader. Then BitmapRows hands rows from top to bottom, a 256 KiB piece at a time, into Picture, which builds one whole QImage. The PlainBitmap struct, which records where each row lies, is private to this file. BitmapRows always assumes it runs from row 0 to the bitmap's height: the piece size uses only the stride, and each refill is capped by bitmap_.height - y. There is no way to ask for a rectangle of the picture without reading and keeping the whole thing.

What I want is a small object that keeps the file open and returns any rectangle on request. A label can then paint the wheel in strips straight from the file whenever it is shown at its own size. The alternative would be to map the file and wrap it in a QImage. But the comment on BitmapRows already explains that pread into a small buffer beats mapping on a fresh start, and reusing BitmapRows keeps one row reader. So I give BitmapRows a first and an end row. Refills stop at end_, and rowsAPiece_ is clamped between 1 and end - first. A 64-row strip then allocates a buffer for only those rows, not a full 256 KiB piece. The bottom-up logic, which reads a piece so that its lowest row comes first, still works, because held_ is bounded by end_. ReadPicture passes 0 and bitmap->height, so its behaviour is unchanged.

PlainBitmapFile::Open mirrors the header path in ReadPicture. It opens a QFile, which it owns through a unique_ptr because the header only forward-declares QFile, and preads the two headers. It returns null on any failure, and otherwise keeps the parsed PlainBitmap. The PlainBitmap struct moves into the header so the class can hold it as a member. Part(rect) refuses an empty rect or one that is not inside the picture. It allocates a Format_RGB32 image of the rect's size and reads rows rect.top() up to top + height. Each row goes through ExpandRow<false>, offset by left * 3 bytes, which assumes the plain kind is 24-bit. If a row read fails, for example because the file shrank after it was opened, Part returns a null image rather than a half-filled one. Computing the offset in int64 avoids overflow on wide pictures.

On the widget side, FilePictureLabel uses the file only when the device pixel ratio is 1, twice-size drawing is not in use, and the zoomed size equals the file's own size. In every other case it falls back to LoadPicture. paintEvent clips the event rect to the picture and draws it in strips of 64 rows. MakeFileImage creates this label, and the wheel's creation site probably still needs a look to switch over to it.

One edge case is a rect whose end equals the height: the clamp and the end_ bound keep reads inside the pixel data. A one-row rect gets rowsAPiece_ of 1. Strips that are narrow but tall still read whole rows, which is fine because the stride is what sets the cost.

The tests should compare Part against the matching copy of ReadPlainBitmap for bottom-up and top-down files. The 300×400 picture is larger than one piece, so rows come from several refills. Rects at the corners, a single row, the full picture and one crossing a piece boundary are worth covering. Open must return null for non-plain files such as PNG or JPEG. A screen test should grab the wheel and check it matches the file at the window's zoom, including a part repainted on its own.